When a building that spreads appeal goes up, such as a park, the top bar gives no sign of it. The building's own appeal and the appeal it lends to the houses around it change without any visible flow. We want a finished building that spreads appeal to show an appeal flow on the top bar from its own plot and from every house within reach. Buildings that spread no appeal should show nothing. The point is to let players see where a town's appeal comes from.

The plot effects module already drives the visual feedback for a finished job: construct, paint and landscape animations, earnings flights and the host's praise. Nothing in it tells the top bar about appeal, so a new park changes the neighbourhood's appeal silently. I'll add one entry point alongside the others. It takes the plot and a time and reads the model's appeal from CMapMgr::GetAppealForModel. If that appeal is zero, or the plot is null, it asks for nothing. Otherwise it requests a flow for the plot itself through the map links. It then walks the plots from FillArrayWithTouchingPlots within PLOT_TOUCH_RADIUS and requests one more flow for each that holds a house. I reuse the same touching query that appeal calculation relies on, so the flows match what the lot appeal sums actually count. Empty plots keep their appeal for a future house, but they get no flow now because nothing stands there to animate. The function returns the number of flows so a caller can tell whether anything happened. Where it gets called after construction still needs a look.

The map links need a new hook for the top bar appeal flow, and the fake links in the tests must record its calls. The test should use a town made of a park, a house beside it, an empty plot beside it and a house out of reach. It should expect exactly two flows, for plots 0 and 1, each carrying 15. It should also expect zero flows for a coffee shop and for a null plot, with nothing recorded.